The registry hive writer and the autostart desktop-entry writer each carry their own hand-written backslash-escaping loop, and the two differ only in which characters they escape. I want one shared escaping routine that both use, with the output of each left exactly as it is today.

Today `Escaped` loops over the text character by character. It turns a backslash into a doubled backslash, a double quote into backslash-quote, newline into \n, carriage return into \r and NUL into \0, then wraps the result in double quotes. `DesktopEntryString` in the autostart code has the same loop, except it escapes tab and leaves quotes and NUL alone. I am moving the loop into a shared `BackslashEscaped` in its own header. It takes the text and a view of the characters to escape besides backslash, which is always escaped. Passing the set of characters fits better than a flag per caller, because each caller only has to list what it cares about.

The NUL is the tricky edge. A plain `u"\"\n\r\0"` literal would end at the NUL, so I build the `QStringView` with an explicit length of 4. The tab set for the desktop entry has no NUL, so a plain literal is enough there. I also add a short comment saying that NUL separates list entries, so nobody drops it later. The helper still has to map NUL to \0 and the control characters to their letters, and pass a quote through as backslash-quote. A test should pin down each escaped character for both callers. In particular, a registry string with an embedded NUL must come out as \0 and still be quoted.